The trap listener reads incoming datagrams one system call at a time and takes the queue lock once for every trap it accepts. When a large fleet of devices sends traps in a burst, this per-datagram cost makes the reader fall behind and the kernel drops traps. The listener should drain a burst with far fewer system calls and lock operations. Received and dropped counts, the acceptance filter, the queue limit and the consumer wake-up should behave as they do now. Truncated datagrams should be counted as dropped, not handed on.

Today `TDatagramReader::Run` sleeps in `poll` on the socket and the stop descriptor. After each wake-up it loops on `m_manager.ReceiveOne`, which returns one decoded message with the sender's address and port. For every datagram it bumps `m_received`. It drops the datagram if it did not decode or if `m_accept` rejects it. Otherwise it takes `m_mutex`, checks `kMaxQueued`, pushes onto `m_queue`, and calls `m_wake` when the queue was empty before the push. Under a flood, that adds up to one receive call and one lock round-trip per trap, and that per-datagram overhead is what I want to cut.

The socket layer can now fill a `TDatagramBatch` in one call through `ReceiveBatch`. The batch exposes each slot's bytes, size, peer and a truncation flag, so the reader can pull many datagrams per call. I'll keep one batch of `kBatchSize` slots for the life of the thread, plus a reusable vector of decoded datagrams, so the hot loop doesn't allocate buffers. Since the manager now hands over raw bytes, decoding moves into the reader through `SnmpCodec::Decode`. The sender text comes from `Peer(i).AddressText()` and the port from `Peer(i).Port`. I considered keeping the per-datagram lock and only batching the receive, but that leaves half of the cost in place. So a new `Queue` helper takes the lock once per batch. It records whether the queue was empty before the batch, pushes while under `kMaxQueued` and counts the overflow as dropped, then wakes the consumer once after releasing the lock.

The edge cases are these. A slot with `Truncated(i)` set is counted as dropped and never decoded, because a cut-off PDU would otherwise be parsed as if it were complete. A receive that returns zero ends the drain and sends the reader back to `poll`. If nothing in the batch survives, `Queue` returns without touching the mutex or waking anyone. The wake still fires only on the empty-to-non-empty transition, now once per batch rather than per push. `m_received` is now bumped by the whole count at once.

Outside this file, the reader's header needs `Queue` and `kBatchSize`. The manager probably needs to expose `ReceiveBatch` and set up its socket for it, which still needs a look. A test should send more traps than one batch holds and check that they all arrive in order with correct senders and consistent received and dropped counts. It should also check that truncated or rejected datagrams are counted as dropped, and that overflow past the queue limit is counted rather than queued.